The picture tests are too loose to catch real mistakes. Several checks add channels together, so a red/blue swap in the tint, the transparent colour or the key comparison would still pass. The record of which texture is on the device is cleared when a picture is released, although the device still holds that texture; it should be forgotten only when a new device is bound. A picture loaded from a deeply nested folder loses its file name and cannot be reloaded after a lost surface. Only names too long to open should be dropped, and the load should fail for them.

Today the default-settings test checks that the four tint channels add up to 4.0f, and the setter test checks that the transparent red, green and blue add up to 6. A setter that stores red in blue, or a default of 2, 1, 1, 0, passes both. I want each channel checked on its own. I also want the transparent defaults pinned at zero, and a second SetTransparentColor call with false that turns the key off while still storing the new channels. Nothing in these checks should reach the device, so device.Calls stays empty.

The keying test has the same weakness. Its key colour so far is a magenta whose red and blue are equal, so a comparison that mixes up channel order cannot show up. I'll add a one-row picture keyed on 0xC8, 0x64, 0x32. It holds the exact colour, the same colour with red and blue exchanged, and four pixels each one step off in a single channel. Only the first may come out clear. This has to hold on both load paths, so I load it with high quality on and off. I also assert the alpha mask, 0xFF000000 or 0xF000, so I know which texel format I am reading before I compare texels to zero. The expectation message names the pixel and format, because a failure there needs to say which case broke.

For the current texture, the present behaviour is that Release clears TarnGraphicDX::CurrentTexture. The old comment defended this so that a new surface allocated at the same address would still be selected. But releasing the picture does not change what the device holds, and UnbindDevice does not either. The record should follow the device binding: it stays through Release and through UnbindDevice(true), and BindDevice clears it. I'll save the pointer before Release and check it survives both steps, then rebind and check it is nullptr. Whether a recycled address can be wrongly skipped between Release and the next bind still needs a look in the selection code.

The refused-texture check as written compared CurrentTexture against a.Texture after a.Release, which is just null against null and proves nothing. I'll first select b so a real pointer is recorded. Then I reload b from a new file so its Texture changes, and set RefuseTextures. SelectTexture must return false, and the record must still be the earlier pointer, not the new texture and not null.

On file names, a path longer than 263 characters currently loads but leaves FileName empty, so a lost texture from a deep folder has nothing to reload from. The buffer should hold such names; TarnGraphicDX::FileNameSize is the limit the test can build against. I'll assert FileName equals the full path after loading. Then I'll build a name with FileNameSize characters in its last component alone, past what can be opened. That load must fail and leave FileName empty rather than truncated. The check that BlendSource is still D3DBLEND_SRCALPHA stays, to catch a copy that writes past the buffer.

The implementation side probably needs a larger FileName array, a length check before copying, channel-by-channel key comparison in both pixel paths, and CurrentTexture cleared in BindDevice instead of in Release. The test helpers WriteFilled and WritePicture already exist and cover the new files. The other test files touching reload, screenshots and float arguments should keep passing with these semantics, which I'll run to confirm.